The socket-backed PCI driver needs a test for its failure behaviour. Opening a device whose socket path does not exist should report ENOENT. If the bridge disappears while a board is open, reads should keep returning EIO on every attempt, and writing a character should fail rather than hang or crash. The outcome should be clear errors callers can act on.

The existing FormPci tests exercise the happy path: a simulated bridge is started with serve, boards are enumerated, and scripts write files per board. Nothing checks what SocketPciDriver does when its socket is missing or goes away mid-session. That is the case a user hits when the bridge process dies, so I want the errors pinned down. I need errno constants, so the test file should include cerrno.

The test has two parts. First, constructing a SocketPciDriver on a path under dir that was never created, and checking that open(0) returns ENOENT. Second, serving three boards and building a PciBoardLink over installedPciDriver(). I check that enumerate reports usable and that board_read_id on the first board returns 3. Then I drop the bridge with sim.reset() while the device is open. I call pci_read_byte on the status register twice and expect EIO both times. The second call matters because it shows a lost connection stays failed instead of reconnecting silently or returning stale data. Finally board_put_char(3, 'x') must return false. The driver code probably needs a look to make sure it maps ECONNRESET or EPIPE to EIO.